The database can only be opened from a file path or from a byte vector in memory. Callers that already have their own byte source cannot hand it over directly. Opening a path that is not a regular file, such as a directory, should fail with a clear error instead of behaving oddly.

Today there are two entry points. `open_database(path)` opens a file read-only and `open_database(std::vector<std::byte>)` works on bytes in memory. Both probably wrap their input in some `source` and then share the ANSI/Unicode detection logic. That logic is the part worth exposing. A caller with a custom `source`, such as a memory-mapped region or a stream, currently has to copy everything into a vector first. I'll add a third overload that takes a `std::shared_ptr<source>` and make the other two forward to it. The alternative of templating the open routine would leak implementation details, while `source` is already the abstraction.

While I'm here, the path overload should check that the path is a regular file before calling fopen, and throw std::runtime_error "not a regular file" if it isn't. The header comment needs to list that new error. Tests should open a directory path and expect exactly that message. They should also open through a `source` directly and get the same result as the vector overload. The overloads taking a `shared_ptr<source>` and a vector don't look ambiguous, but calls from existing code still need a look.